The read-only shapefile test fails when the build tree sits under a folder other users cannot enter, such as root's home or a mktemp -d folder. Its child process reads the files as another user and cannot reach them. The test should pass wherever the build tree lives.

Today ATableThatCannotBeChangedIsRead writes ro.shp and ro.dbf into the fixture's dir. It then chmods those files and the folder to read-only for everyone. The comment says a child reads them as another user, so every folder above the files must let others pass through. TempDir always creates its folder under QZN_BINARY_DIR/test-tmp. When an ancestor lacks others_exec, the permissions set on the files themselves do not help.

Rather than require a particular build location, I want TempDir to take an optional Reach, defaulting to owner so other tests stay as they are. With Reach::everyone it looks for the first root every user can walk down to. It tries the build tree first, then the system temp folder, then /tmp, /var/tmp and /dev/shm. It makes the folder with mkdtemp so the name is unique and cannot be claimed first, then opens it to read and exec by others. If mkdtemp fails, it falls back to the usual path. The test uses a local shared TempDir for the path and for the permission calls. A test should pin down that the read-only table still reads back with its IDs when the build tree itself is closed to others.